The effect surface class is still called TDorixscreen and lives in effects/Dorixscreen.h. The name says nothing about what the class does, and the rest of the codebase is moving to descriptive, unprefixed names. This benchmark should build against the renamed surface and its new header location, and it should keep measuring the same thing it measures today.

This benchmark opens a 1920×1080 window and builds the show's drawing surface inside it. It sets it up the way the show does: no auto-size, client alignment, shrink-to-fit. It then decodes and loads the same JPEG for two slides through the static DecodePictureFile, and exits with code 3 if that throws. The surface type is dorix::TDorixscreen from effects/Dorixscreen.h. The project is renaming that class to dorix::EffectSurface under show/, so this file will stop compiling unless it follows.

The fix is a pure rename here. I swap the include for show/EffectSurface.h, and I use the new name both at construction and at the static DecodePictureFile call. I don't want an alias for the old name, because the other tests are updated the same way and a leftover alias would hide stale uses. The member calls (SetAutoSize, SetAlign, ShrinkToFit, DecodeBox, Color, LoadDecodedPicture) keep their names, so the setup and the timed path stay as they are. The check is that the benchmark builds and still runs both slides without hitting the exit-3 path.